Typing an absurdly large distance, such as 99999999999 inches, should not wrap the field's stored count into some unrelated number. The count should be held at the largest integer instead, so the value still reads as far too big and never passes as an ordinary setting.

MakeDistArray parses the typed text in the chosen unit. It keeps the value in Inches and derives the integer count in Stored. The existing test pins the top of the normal range, where Stored is 65535. Nothing seems to guard the conversion when the typed number lies beyond what an int can hold. Probably the scaled value is cast straight to int, which is undefined for such doubles and in practice wraps or yields garbage. A wrapped count could then look small or negative to the later range checks.

I'll clamp to the int limit before converting, not to 65535. Clamping at 65535 would make a huge entry look exactly like a legal top value, and the range check could let it through. At 2147483647 it stays clearly out of range. Inches stays as typed, so messages still show what the user entered. The parse itself must still succeed. The very negative end probably wants the same treatment and still needs a look.

The test should type "99999999999" with kIn and assert three things: MakeDistArray returns true, Stored is 2147483647, and Inches equals the typed value.